The CommandLine builder repeats itself in every method. flag() and object() each build an entry by hand with the same four steps; they differ only in the kind and role they set. Each arg() overload calls addArg and then retags the last entry as a positional argument. Because the logic is copied, it can drift between overloads, and a new overload or word type means copying it again. I want each piece of this behaviour written once. The command lines that result must stay exactly the same.

Right now flag() and object() each default-construct an ArgEntry, set its kind and role, and copy the name, turning a null pointer into an empty string. They then push the entry onto ArgListAccess::entries(args_). The only differences are ArgKind::Flag with ArgRole::Flag against ArgKind::Word with ArgRole::Object. The arg() overloads for int, double, bool and MString each call args_.addArg(value) and then setLastRole(args_, ArgRole::Argument). That helper only overwrites the role on the back entry. The const char* overload forwards to the MString one, so it gets the same treatment.

I'll replace setLastRole with two helpers in the anonymous namespace. The first is addWord, which takes the kind, role and text and pushes the entry. The second is a small template, addArgument, which calls addArg with the value and marks the new back entry as ArgRole::Argument. I could have kept setLastRole and only folded the word construction into a helper. But addArg and the retagging always go together, and splitting them is how an overload ends up missing its retag. A template fits because every overload has the same body apart from the value type, and overload resolution on addArg still picks the right MArgList overload for each type.

Edge cases stay as they are. A null name still becomes "", and an empty string passed through arg(const char*) still reaches the MString path. addArgument relies, as the old code did, on addArg appending exactly one entry. That probably holds in the MArgList implementation, but it's worth checking. Tests should cover several things. A flag should come out as kind Flag and role Flag with the given text. An object should come out as a Word with role Object. A null name should give empty text. Each value type should land as a single trailing entry with role Argument.